The sample ring's promise that its storage is taken whole at the first sample and never moves or grows afterwards is not checked by any test. The history's stated memory use depends on that promise, so a regression would go unnoticed.

The ring's comment says the storage is taken once, at the first sample, and never grows after. Nothing guards that. A change that reserves lazily or lets a vector grow would still pass the ordering tests, because those compare values, not addresses. I'll take the address of At(0) after the first Push and require it to stay put while the ring fills. Checking the address of At(0) after each Push while Size() is below kHistorySamples catches any early reallocation.

I also want to prove that wrapping reuses the same buffer, not just that it keeps the order. After 2 * kHistorySamples + 1 pushes, the slot modulo arithmetic puts the oldest sample one past the start and the newest back at the start. So At(0) should equal first + 1 and At(kHistorySamples - 1) should equal first. Alongside this, a static_assert on the size of Sample keeps the stated per-sample byte count honest.